The value fields' seven-character typing limit is too blunt. It counts group separators, so "1 500 000" cannot be typed in Bulgarian settings. A paste that doesn't fit is cut from its end, so pasting "123456789" after a "9" leaves "9123456", which is a different number, and nothing tells the user. Fields should leave separators between digits out of the count. An edit that is too long may lose only decimals; otherwise it is refused whole, with a beep. The keypad's decimal key should type the number format's decimal separator. Fields should read text by the window's number settings.

Today TypingLimitValidator compares raw lengths. Once the input is longer than the text before the edit, it sets `allowed` to the typing limit, or to the old length if part of a longer program-written text is kept. Then it drops whatever exceeds that from the end of the inserted text, taking care not to split a character. This works for decimals, since "37.6991118" becoming "37.6991" is the same number with fewer decimals. For a whole number it is wrong: the paste_takes_what_fits case pins "9123456", a number the user never entered. The limit also counts group separators as characters, so a grouped seven-digit number is rejected.

I could tune the truncation to stop at a decimal point in the validator itself. But deciding where a number begins, what its sign, whole part and exponent are, and which point or comma separates decimals depends on the number settings that parseValue already uses. So I am putting that reading into a small library file. digitGroupSeparators finds the separators between digits in the leading number; these are the settings' own separators or a typed plain space or apostrophe. Groups may be incomplete, because a number that is half typed must count right too. keepsNumber says whether a shortened text still begins with the same number. The validator counts length without those separators. It then cuts whole characters from the end of the insertion only while keepsNumber holds. If it does not hold, it refuses the edit, beeps and emits a new editRefused signal so the refusal can be observed. A full field refusing an eighth typed digit falls out of the same rule.

The field has no number settings of its own yet, so ValueField gets a NumberSettingsSource, which defaults to plain settings. Velmora's setNumberSettingsSource stops being an inline setter: it now passes the source on to every field in Text2, and the constructor calls it, so fields and window always read by the same format. The keypad's decimal key, whether it sends Key_Period or Key_Comma, should insert the format's decimal separator in keyPressEvent, because the keyboard layout often disagrees with the regional format.

Edge cases need care. A no-break space before the digits: parseValue may or may not pass over it, so keepsNumber treats the digits as a number, and a doubt keeps the number whole. The paste is then refused and the field stays empty. In German the point is the group separator, but "1.23456789" joins no well-formed groups, so keepsNumber reads the point as a decimal point and the paste is cut to "1.234567". A Bulgarian result like "9 999 999,0000000" must keep its whole part and drop the comma and decimals. A program-written result that is longer than the limit keeps its allowance, now measured by counted length. Undo, redo and program writes still pass through whole.

The Editing tests need a settings function per case, defaulting to plainSettings, applied through the window before the edit. They also need a QSignalSpy on editRefused, with an expected refused flag. The old truncating paste cases become refusals: a too-long whole number pasted over a selected "3", and a paste at Home before a "9". The full-field case types seven digits first and then pastes. Paste cases that should still shorten get clipboard text with decimals, so that "0.123456789" gives "0.12345" and "3.14159265" gives "3.14159".

New rows pin the Bulgarian grouping as typed and pasted, the no-break space refusal, the German point read as decimals, and the keypad producing "2,5" in Bulgarian settings and "2.5" in the default settings.